The page model's text queries now hand back text runs by value or reference instead of pointers, so this test helper no longer compiles. It still iterates `m.texts(p)` as a sequence of pointers. It should read the runs as they are now returned and keep checking that each destination and order total equals the sum of its rows, page by page.

`expectTotalsAreSumsOfRows` walks every page of the `report::PageModel` with a `const auto *` loop over `m.texts(p)`. It reaches `text` and `objectName` through `->`. Those values are compared against each column's row, destination and order object names. Row values are summed, and totals are checked with `EXPECT_NEAR` against a tolerance that grows with the row count. `texts()` and `textsOf()` now yield `TextRun` objects rather than pointers. The same migration is going through the sibling tests: `->` becomes `.`, `nullptr` comparisons on `firstItem`/`firstRun` become truthiness checks, and `front()` is used as a value. So the loop has to bind by `const auto &` and use member access.

I bind by reference rather than by value to avoid copying each run's strings on every pass through the column loop. Nothing about the logic changes: the parse with `pt.toDouble`, the reset of `destinationSum` after each destination total, and the check that no destination is left open at an order total all stay as they are. This helper has no dedicated test of its own. Its job is to compile again and to keep failing whenever a total stops matching its rows.